Reading the verbose output of a backup or restore costs one request to the server for every line it prints. On a local machine this is fine. Over a slow link such as a VPN, though, an update stalls for a full round trip per line, and the shop stays closed for that time. The output should be fetched in larger pieces, taking whatever the server has ready at each request. Callers must still get exactly the same lines, line for line, including the empty line that marks the end. Progress and error counting must keep working.

Today the update's output loop in `LerSaida` calls `GetNextLine` until `Eof`, and each call is a separate `isc_service_query`. `RunServiceQuery` only ever sends the receive items. The send-side arguments are a zero length and a null pointer, so nothing can be told to the server with a query. The number of round trips therefore grows with the number of lines gbak prints, and a verbose restore of a large database prints many. On a delayed link that count is the cost, not the bandwidth.

I want a query that asks for everything up to the end of output, filling the buffer with what is ready. Because a query for the rest of the output could otherwise sit until the action finishes, it should be paired with a timeout of at least one second. That needs `RunServiceQuery` to take a send buffer alongside `FQueryParams`, cleared after each use like the params. `GetNextChunk` already exists, but it hands back raw bytes. Every caller would then have to split lines, carry half lines across calls, and rebuild the server's form of a line, which ends in a blank where the line feed was. A method that returns whole lines in that same form keeps `LerSaida` almost unchanged. Its body becomes a loop over each block, plus a `FSaida.Processar()` when a block comes back empty so the display stays alive while the server works.

The tricky part is what follows the text in the reply. Truncated, timeout or data-not-ready each mean more is coming, and only the end item alone means the output is over. Any other item, a reply that does not start with the to-eof item, or a length that runs past the buffer must be an output parsing error rather than a read past the end.

Lines can be split anywhere between blocks, even inside a multi-byte character, so I keep the unfinished bytes in a pending buffer and decode only complete lines. That way é split across two blocks comes out whole. This pending buffer must be cleared when an action starts, or a leftover from an earlier run would leak into the next. At the end, any final unterminated line goes out as it is, followed by the empty line that `GetNextLine` uses to signal the end. After that, no further query is made.

A live test should run a backup and then a restore with a fixture large enough to span several blocks, 3000 customers and 30000 movements. Each action is read once line by line and once in blocks. The test asserts that the two line lists are equal and hold more than 100 lines, and that the block read needed fewer than a tenth of the queries. It also checks that the restore output really contains several "restoring data for table" lines, since the progress bar depends on them.

A crafted-reply test should pin down the cases a server may not show on demand:
- a block ending mid-line and mid-character;
- empty blocks flagged by timeout or data-not-ready;
- a line longer than one block;
- an empty line;
- the final line without its line feed;
- an empty list after the end;
- a restart after the end, whose new output reads cleanly;
- unknown items, the wrong leading item, and an oversized length.